Three test files each carry their own identical helper that hands the queued buffers back to the scripted sound service so that a source switch can finish. These copies can drift apart. One shared definition in the common test-driving header is wanted, so every test exercises the switch the same way.

Three test files each define a `cycleBuffers(Window &w)` in an anonymous namespace: the window-use tests, the recordings tests and the input-menu tests. The body is the same each time. It delivers four buffers of `kBufferSamples` samples with the value 7 through `w.deliver`, then calls `QCoreApplication::processEvents()`. Only the comments differ, and the input-menu copy is the only one that says the processEvents call is there for the new open's notification. I'm moving this into the shared test header that already has `WatchFeed` and the modal-dialog runner. It goes there as an `inline` function so that several translation units can include it without breaking the one-definition rule. The header needs `<QCoreApplication>` for this.

The comment on the shared version should carry both reasons: the buffers come back once so the switch can go on, and then the open's notification is handled. The input-menu callers write `test::cycleBuffers`, which means the header's namespace is probably `test`. The other two files still call it unqualified. They need a look to confirm those calls still resolve, through a using-directive or by living in that namespace. The behavior stays the same, so the existing InputMenu and Recordings tests are the check.